The desktop overlay path is fragile and incomplete. A freshly created overlay image shows whatever its memory held until the first frame arrives. A root window that cannot be read, or a drawing context the server refuses, goes unnoticed. Nothing reports the root window's pixel format. The port's colour controls (brightness, contrast, hue and so on) cannot be nudged. When no overlay is possible there is no fallback at all. The wallpaper should start black, fail cleanly, expose those controls, and otherwise draw its frames into the file manager's desktop window underneath the icons.

Today `OverlayRenderer::InitDirectDraw` calls `m_Calls.RootSize` and ignores the outcome, because the call returns nothing. The X backend's `OpenDisplay` always creates a GC on the root window, with no check that the server accepted it. Init then goes straight to `FindOverlayPort` and `FindOverlayFormat`. `CreateOverlay` returns an image whose bytes are never set, so the first shown picture can be anything. I want root setup to be a step of its own that can fail: `InitRootWindow` reads the size, asks for the root drawing context, and then reads the pixel format. Only when all three succeed does init go on to the port and the format. This needs `RootSize` to return bool, plus new `CreateRootContext` and `RootPixelFormat` entries in `SXVideoCalls`. The GC moves out of `OpenDisplay`, and `CloseDisplay` now frees it only if it exists.

For the pixel format I convert each colour mask into a channel description: the index of its lowest set bit, a mask of as many ones as the channel has bits, and how many bits it is short of 8. A missing channel has mask 0. Calling `countr_zero` on 0 would give 32, so I use 0 for the index there, which leaves the loss at 8. A full 32-bit mask would make `1u << 32` undefined, so that case yields `~0u`. Bytes per pixel is the in-memory bits divided by 8. Once the overlay exists, I record its format code with 16 bits per pixel, because two pixels share a 32-bit macro-pixel.

Clearing to black means Y at 16 and both chroma values at 128. Byte order matters. UYVY alternates chroma then Y, while YUY2 alternates Y then chroma, so writing one two-byte pair per pixel covers both layouts. An odd width has to be rounded up to a whole macro-pixel, or the last chroma byte would be left stale. Every row starts at `offset + row * pitch`, never at `width * 2`.

The colour controls are a table that maps each bit to its XV attribute name. A control counts as supported only when the port reports a range for it. A control is moved only when the caller asks for it and its current value can be read. The new value is clamped to the port's range using 64-bit arithmetic, so a large step cannot overflow an int. The return value is the supported set, so a call with no controls and a zero step simply queries what the port has. A null connection or port 0 gives an empty set.

The fallback `BitBltRenderer` draws into the icon window's top-left corner, so it refuses frames larger than that window. Each render captures the window, then composes the frame (alpha masked off, key colour outside the frame) and copies the icons over it. The tricky part is that the window keeps showing my previous frame until its owner repaints. To handle this, I track which pixels showed the frame last time. Where the captured pixel still equals what I composed there, I treat it as the key colour rather than an icon. `kWallpaperKeyColour` has to read the same as 0xRRGGBB and as an X8R8G8B8 pixel for this comparison to work.

Tests should pin down the following. The cleared bytes for both formats, including an odd width and a pitch larger than the row. The channel values for typical masks, a zero mask and a full mask. The control clamping at both ends, the supported set, and skipping controls the port lacks. Init failing when `RootSize`, `CreateRootContext` or `RootPixelFormat` fails. The blit renderer rejecting a window too small for the frame, and not mistaking its own earlier frame for icons.